The document class header reads unevenly. Its forward declarations are split by a stray blank line. The undo section has a gap that breaks up its group. Two tiny members, setSizeValue and markReady, each sprawl over four lines while their neighbouring accessors sit on one. I want the header tightened to a compact, consistent layout with no change in behaviour, so it is quicker to scan.

Today the forward-declaration block has a blank line between TEventPacket and CStrokeMngr, so one list of classes looks like two. In the undo section, a blank line after invalidateLayerUndo sets undo and undoLayer apart from it, although they belong to the same group. setSizeValue only stores width_ and height_, and markReady only sets ready_ and calls notifyChange(true). Yet both are written as multi-line bodies, unlike the one-line accessors around them such as height() and isReady(). My plan is to collapse those two bodies onto single lines and drop the stray blank lines. Every signature, comment and statement order stays as it is, so markReady still sets ready_ before it notifies.

This is purely cosmetic, and I'm not touching any declaration. That matters because other code is being moved to reach the document through narrower free functions, and this header's interface has to stay stable for them. One thing to check is whether the project's formatter config allows short functions on one line. If it doesn't, the next format pass would just re-expand these bodies. No new test is needed: the build and the existing document tests should pass unchanged. That is the check that nothing beyond whitespace moved.